Drive file calls are built by hand in several places outside the Google metadata module. The file-manager commands build their own DELETE requests. The download code builds its own media and export URLs. The sync check for the destination folder builds its own files.get request with a narrow field list. Each copy repeats the same URL shape and encoding, and they can drift apart. The metadata module should offer one shared way to fetch chosen fields, move a file between folders, and build a download address, so that callers stop building requests themselves.

The meta module today has an anonymous helper, item_reply, that takes a client and a GoogleRequest, sends it through send_for_json, and turns the JSON into an Item. get_file builds a files.get URL with the fixed ITEM field list. update_file builds a PATCH with an extra query string. Other code builds the same files.get URL with a different field list: the sync check_drive_folder asks for "id,mimeType,trashed" and writes out the whole format string again. The download code has its own download_url, which picks between the export endpoint (when export_type knows the mimeType) and alt=media. The file-manager commands send their own DELETE through a local send_delete helper.

I want the field-selecting fetch to be the base call. get_file_fields will take the field string, percent-encode it into the same URL get_file uses now, and return the raw JSON. get_file then becomes item_reply applied to get_file_fields with ITEM. To allow this, item_reply will take an already-sent Result<nlohmann::json> instead of a request. update_file just passes send_for_json's result into it. Having item_reply send the request itself would force get_file_fields to return an Item. That does not suit the sync check, which reads the raw trashed and mimeType fields and words its own error when the folder is gone.

move_file goes on top of update_file. It sends an empty JSON object as the patch, with addParents set to the target and removeParents set to a comma-joined list of the old parents. Each value is percent-encoded, so the comma goes on the wire as %2C. An empty from list gives an empty removeParents value. Drive probably accepts that, but it still needs a look. download_url moves here unchanged, which is why the module now includes export.hpp. The download file then includes meta.hpp in place of url.hpp.

The delete and empty-trash requests belong with trash_file, next to the PATCH it already sends. The file-manager body can then drop send_delete, drop_item, and its direct includes of request.hpp and url.hpp. The dispatcher now words every error itself, so as_reply, refuse and bad_arg also go, and failures are passed on as they stand. check_drive_folder calls get_file_fields, and its fatal-versus-gone handling stays the same.

Tests against the fake Drive should pin down the exact wire target for a move: a PATCH to /drive/v3/files/M1?supportsAllDrives=true& followed by the fields parameter and &addParents=D3&removeParents=D1%2CD2, with a body of "{}". After the move the file's parents should be only D3. Another test should check that get_file_fields returns the requested keys, such as mimeType and trashed. It should also check the targets used for delete, empty trash, storage quota and both download URL forms.